The benchmarks that compare our JPEG code against libjpeg-turbo and GraphicsMagick report only the best wall-clock time. On a shared or busy machine, wall time swings with other load, so the ours-versus-peer ratios are noisy and can mislead. Each benchmark should also report the best CPU time (user plus system, across all threads) for both sides, and the ratio of those CPU times, next to the wall-time figures.

MeasureInChild forks a child, runs `prepare` untimed, then runs `work` `runs` times. It keeps the smallest steady_clock duration and writes that one double back through the pipe. The parent reads it into m.Seconds, or sets -1 on a short read, and it gets PeakKiB from the child's rusage. To add CPU time, I take CPU time inside the child around each `work` call, the same way the wall time is taken. The parent's rusage for the child covers `prepare` and every run together, so it can't give a per-run best. I'll add a small ProcessCpuSeconds helper. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, which counts all threads. I'll declare it in the header so other code can use it. The child keeps a two-element array, wall and CPU, takes the minimum of each separately, and writes both in one write. The parent reads both. If the read is short, both values become -1, as the old wall-only path did.

TMeasurement gets a CpuSeconds field. The peer benchmark that spawns external tools already has the child rusage per spawn, so it can take its best CPU from that, seeding the minimum on the first iteration. The report formats in the compression and decode benchmarks need wall/CPU columns and both ratios. A sanity check should confirm that CPU time is positive and that its ratio prints next to the wall ratio.